When a batch run that keeps input subfolders is stopped, files that were converted ahead of their turn can leave output subfolders behind. Today the cleanup afterwards tries to guess which folders can go, and that guess is fragile. A stopped run should leave exactly what a one-at-a-time run would: no output subfolder for any file it never reached. It must also still deliver every file when a subfolder sits on another file system.

Right now ProduceEntry calls MakeOutputSubfolder for every entry when keepSubfolders is 1. That includes entries the helper threads convert ahead. The created folders are recorded in ProducedFile::createdFolders. On destruction, AheadConversions resets the dropped outputs and then runs RemoveFoldersOfDroppedFiles. That function rebuilds the set of needed levels from the committed entries and rmdirs the rest. This is after-the-fact repair. It depends on the temporaries being gone first, on rmdir failing for non-empty folders, and on reasoning about which files the loop went through.

I'd rather never make the folder early. I'll give ProduceEntry an `ahead` flag. A helper's output for a file with a subfolder gets its temporary folder set to job.outputFolder. The worker loop calls MakeOutputSubfolder only when it takes that file on its turn. A one-at-a-time run does the same when it starts a file. Nothing needs to be undone, so createdFolders, OutputSubfolderLevels, RemoveFoldersOfDroppedFiles and the destructor cleanup all go. MakeOutputSubfolder can then return void.

The catch is the commit. It probably links the temporary into place, and a link fails if the subfolder is a mount or a symlink to another file system. So when a commit fails and the output had a temporary folder, the loop converts the file again in place (ahead=false) and commits that. Entries with an empty relativeSubfolder are not affected.

Tests need two changes. The existing stop test should no longer wait for out/t/u to appear, because that folder now never appears early. It should simply give the helpers time to work. A new test should point out/s at a /dev/shm directory and check that all four files arrive there.